Dialogs built from templates on the Qt backend never tell the dialog procedure when an edit field loses focus or when Enter is pressed in it. Procedures that validate or commit a field only at that point therefore never react. The scripted dialog driver also has no way to move keyboard focus, so this behaviour cannot be exercised in tests.

Today each QLineEdit in a template dialog is wired only to textChanged, which sends NotifyEditChange on every keystroke. Nothing reports that the user has finished with a field. The dialog procedure can't tell a half-typed value from a committed one, and any check that should run "on leaving the field" never fires. QLineEdit's editingFinished signal fits this well: it fires when Enter is pressed or when the edit loses focus. Per Qt's docs, a focus-out emits it only after the text was changed since the last emission, which matches the meaning the new NotifyKillFocus carries. I connect it the same way as textChanged, through Notify with the dialog id and control id. I prefer this to an event filter on FocusOut because the signal already covers Enter and avoids extra plumbing.

Tests need a way to cause focus loss. So the driver interface gains Focus(control), and the Qt implementation calls setFocus on the item when it exists and is enabled, then Settle(). A test should type into one edit, focus another control, and expect exactly one NotifyKillFocus from the first edit. It should also check that focusing a disabled control does nothing.